Each benchmark program repeats the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, brings the toolkit up, runs Google Benchmark, then tears the toolkit down. The copies can drift apart. All benchmarks should share one startup and shutdown routine, so a fix reaches every one of them.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen when it is unset, then calls Application->Initialize. After that it calls ::benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the benchmarks, calls benchmark Shutdown and Application->DestroyComponents, and returns 0. The benchmark with the ZoomedPaint case has a copy of this body, word for word. I want one routine in a shared header, bench_support::RunToolkitBenchmarks(argc, argv), and each main() becomes a single call that returns its result.

I pick a plain function over a macro that defines main, so each file still visibly owns its main(). The shared body must keep the same order. The platform variable has to be set before the toolkit starts, the toolkit has to start before benchmark argument parsing, and the early return of 1 on unrecognized arguments has to stay. That return skips DestroyComponents, as it does now. A check should confirm that both benchmarks still build and run headless when the variable is unset, and that an unknown flag still makes them exit with 1.